The object tree's attach and detach calls leave ownership to convention. When attaching is refused (null, the object itself, one of its ancestors, a scene root), the caller has to remember to delete the child, and some callers repeat that cleanup by hand. Removing a child hands back a bare pointer that someone now silently owns. I want ownership to be explicit in the signatures, so a refused new object is cleaned up automatically and a removed child clearly belongs to whoever took it. Objects that content creates and scripts look up by name must still be reparentable, and a refused move must leave them where they were.

Right now `AddChild` takes a raw `nE_Object*`. It refuses null, a root, or anything for which `IsSelfOrAncestor` holds. It detaches the child from any current parent and then places it into `m_children`, a vector of `unique_ptr`. In sorted mode it goes in by `upper_bound` on `m_z`; otherwise it is appended and then `SortChildren` runs. On refusal nothing owns a child that had no parent, so the caller must delete it. `RemoveChild` calls `release()` on the slot and returns the bare pointer, which makes the caller the owner by convention only.

The obvious fix is to make `AddChild` take a `unique_ptr`. That alone breaks a real use, though. Many objects are reached by name, through the script functions ObjAttach and ObjDetach, storage handoff, and game code moving rooms, portraits, videos and modal windows. Their parent owns them, and the caller has no `unique_ptr` to pass. So I'll split the work. A shared `CanTake` check and a shared `InsertChild` placement will serve two entry points: `AddChild(unique_ptr)` for new objects, and `MoveChild(raw)` for objects already in a tree. `MoveChild` takes ownership from the old parent's `RemoveChild` and passes it straight into insertion, so the object is never unowned. `RemoveChild` will return a `unique_ptr`, including from the recursive search.

There are three edge cases. First, an object given to `AddChild` may still have a parent. That parent must let go with `.release()` so only one owner remains. Second, `MoveChild` on an object with no parent has nothing to move. It should log a warning and refuse, leaving the object alone. Third, `DetachFromParent` runs from the destructor, so the `unique_ptr` it gets back must be released and not destroyed, or the object would be deleted twice. The equal-z rule has to stay: a new child goes after existing children with the same z.

Several other places follow from this. The header needs the new signatures. `nE_Scene::AttachObject` gets a `unique_ptr` form plus a move form, with the load/release-by-root logic shared between them. A free helper can fall back to a plain add or move when `g_scene` is null, and the interface's hand-written "delete if refused" can go. Every `RemoveChild` caller still needs a look, to decide whether it keeps or drops what comes back.

Tests should cover these cases:
- A refused new child is destroyed.
- A refused move leaves the object with its old parent.
- A parentless move is refused.
- Equal-z insertion order is unchanged.
- Deleting a child that is still attached detaches it without a double free.